When a program is given a folder, it says "cannot open file", which sends the user looking for permissions or typos rather than telling them they named a folder. A file that is not a SOR at all, such as a picture renamed to .sor, is described by where the reader gave up rather than by what the file is. The refusal lines should say what the input is, still as one line with the usual status 2.

Today every program treats a folder like any unopenable path and refuses with "cannot open file". That is the same text as the "missing" case, so the two can't be told apart. The unpack run with PSin pointing at a folder says the same. I want the file layer to recognise a folder before it tries to read it. The pack side and unpack should then say "is a folder, not a file". The analysis program, whose first column in the table is probably the one that accepts --json or --plot, should add that with those options a folder stands for the SOR files below it, because there a folder is a valid input. The status stays 2, and the missing and empty-file cases keep their current wording.

For the not-a-SOR case I'll use a PNG signature padded with 'x' to 400 bytes and saved as picture.sor. The reader should refuse with "not a SOR file (no Map block at its start)" instead of the place where its walk stopped. The second program keeps its own Map-entry message for now, so the test pins that text as it is. The formats headers are also moving into sor/ and bytes/ subfolders, so the include paths here and across pack, unpack and the test support files need updating. The test should pin each exact line for both programs, and for unpack the folder line alongside the unchanged null-device and oversize checks.